The exemplar options dialog is still the opaque `Form4`, declared in `mainwindow/form4.h`, with an index-addressed `Command1` button array and a free `Show_Form4` helper. Callers and tests have to know which index means OK. The dialog should carry a descriptive name, and its OK and Cancel buttons should be reachable by meaningful names, so the code reads clearly and tests don't depend on array positions.

Right now `MainWindow::openExemplarOptions` builds a `Form4` and runs it through `execModal`. The make-dat test hooks `ShowOptionsWindow` to call `Show_Form4(nullptr)`. Its `OptionsAnswer::Arm` helper finds the visible top-level `Form4` and clicks `Command1[0]` for OK or `Command1[1]` for cancel. That couples the test to the dialog's internal layout and to a helper that is probably only a thin wrapper. I'm renaming the class to `ExemplarOptionsDialog` in its own header. Its buttons get object names "okButton" and "cancelButton", so outsiders can reach them with `findChild<QPushButton*>`. That beats exposing named member pointers: it keeps widgets private and works the way Qt introspection already works.

In the test, the options hook now constructs the dialog directly and calls `exec()`, not the free helper. The auto-answer logic still runs from a zero-delay timer and counts `opened`. The main window's include and construction switch to the new name. Any other user of `Form4` or `Show_Form4` still needs a look. The test should keep pinning that a fake export builds, so `MakeAprop()` returns `MakeDatResult::Built`, and that the options window opened exactly once. If either object name is missing, `findChild` returns null and the test crashes, so the names must match the dialog exactly.